The photo feed form is too lenient and too quiet about failures. It takes a count like "1 photo", "12abc", "1e3", "1,000" or "2.5" as some number of pictures instead of asking again. It writes a feed even when a pattern holds a control character that no feed reader accepts. When the disk fills during saving, the user does not learn why. Replacing an existing feed as an administrator should leave the file's owner and group as they were. The count should be a plain whole number, with surrounding spaces and a leading plus allowed. A bad pattern should be refused, naming its field. A failed save should give the system's reason and leave the old feed untouched.

Today PushButton1_Action reads the count with framework::Val and converts it with CvtReal64ToSInt32, then refuses only a result below one. Val takes whatever number it can find at the start of the text, so trailing words, exponents, fractions and a thousands separator all turn into some count instead of being refused. The "1 photo" style entry that one of the saving tests relies on works only because of that leniency. I want the count to be one whole decimal number. Whitespace around it is allowed, and so is a leading plus sign, because those are harmless and people do type them. The new parser returns an empty optional for anything else, and the existing "Please enter a valid number of pictures" path handles that case.

In the test file, the invalid-count data gains rows for "1,000", "12abc", "1e3" and "2.5". Each must bring back the same prompt and return focus to EditField1, as the existing rows do. The saving test that used " 1 photo" changes to " +1 ", so it still proves that padding and a sign are accepted and that the bytes written are exact.

Next are the pattern fields. A control character such as U+0001 in the link, picture or thumbnail pattern ends up inside the XML, and readers reject the whole feed. I check the three patterns before estimating the size or building anything. The message names the field by the label the user sees beside it and gives the code point in U+XXXX form. Focus goes to the field at fault. A data-driven test covers all three fields with "Pages/\u0001<N>.html". It checks the exact message, that no save dialog was shown, and that focus ends up in the right line edit. It uses QTRY_COMPARE, because focus can settle after the event loop runs.

Saving moves away from QSaveFile in this window, toward a shared file-writing routine that the page enabler also uses. There are two reasons. The user should see the system's reason when a write fails, and replacing a file should keep its owner and group. A save that writes a new file and renames it over the old one probably gives the result to the running user. A root user replacing someone else's feed should not silently take it over.

For the full-disk case I use the FullDisk test helper with 100 bytes of room. A three-photo feed written over an existing "the old feed" must fail. The message must be exactly "The feed could not be saved as" with the native path in quotes and a full stop, a line break, then qt_error_string(ENOSPC). The old bytes must still be there. The directory, hidden entries included, must hold only photos.rss, so no temporary file is left behind. No folder may be launched. The error string comes from the platform, so I compare against qt_error_string and do not hard-code the text. That needs <cerrno>.

The ownership test can only run as root, so it checks geteuid and skips otherwise. That needs <unistd.h>. It gives the old file uid 4321 and gid 4322 with chown, then saves a one-photo feed over it. It checks that the new content ends with "</rss>" and that ownerId and groupId are unchanged. Those numbers need no matching accounts to exist, which keeps the test free of any particular system's user list.